The installer accepts the install directory in whatever form it is typed, on the options page or with /DIR. "C:/a/../b\" and "C:\b" should resolve to the same folder. Setup should check, install into and register one absolute, normalized path, so that trailing separators, "." and "..", and forward slashes cannot split one folder into several spellings.

Today the path helpers only read attributes and append components with appendPathComponent, so a typed directory goes on as typed. Nothing resolves "..", turns "/" into "\", or drops a closing backslash. I want a path helper that hands the work to GetFullPathNameA instead of a hand-written normalizer, because the system already knows drive-relative forms, UNC prefixes and the current directory. It returns the needed length when the buffer is short, so `n >= capacity` means refuse, and I blank `plain` then so that nothing cut short ever escapes. An empty path never reaches the system.

Afterwards I trim trailing backslashes, but only while n > 3, so "C:\" keeps its root separator. The trim goes through endsWithSeparator with isLeadByte so that a DBCS trail byte is not taken for a "\". Tests should pin down ".." and "." resolution, mixed and doubled separators, ".." above the root, UNC paths, relative input against a set current directory, an exact fit against one byte over, and that the result length (not the input length) is what counts.